The event printer's one-line descriptions leave out too much. A successful load says only "plug-in loaded", with no word on how many chat commands and hooks the plug-in registered. RCON ban events, help text and the world snapshot get no readable form of their own. Nothing marks refusals, allowed results, errors and crashes apart at a glance. I want a load to give its command and hook counts, and to list each registration when verbose. I want readable lines for a ban and for the end of a ban, help text as written, and a world listing of players, dinos, structures and items. Each event kind should also carry a terminal colour.

Right now `EventPrinter::Describe` takes only the event. Its load branch turns `ok` into "plug-in loaded" or into "plug-in failed to load:" followed by the error. The `registered` array that a load can carry is ignored. I can't say for certain what `rcon_ban`, `help` and `world` produce today. They probably fall through to the raw JSON fallback, the way the `novel` case does. Either way, a world snapshot dumped as one JSON line is unreadable.

For the load, I count the strings in `registered`. Those starting with "Register" are commands and those starting with "InstallHook" are hooks. The summary uses singular or plural as the count requires, so the output reads "1 command, 2 hooks" and also "0 commands, 1 hook". The full list should appear only when asked for, so `Describe` gains a `verbose` flag. With the flag set, each call string follows on its own indented line. A missing or non-array `registered` keeps the plain "plug-in loaded", so older events read as before. Non-string entries are skipped rather than thrown on. A failed load still gives the quoted error, and the existing table case keeps checking that.

The world description begins with the loaded state and then gives one section each for players, dinos, structures and items. Each section heading carries a count, and the colon appears only when the section has entries, so an empty list reads "items (0)". On a player line, tribe 0 is dropped and team is always shown. Groups are joined with commas, and "dead" is appended when set. A dino line shortens its `Blueprint'…'` kind to the class name, so "Rex" rather than the whole path. It calls team 0 "wild", adds "dead" and "destroyed", and shows a position only when `at` is an array. I'm putting these in one shared section helper that takes a per-entry lambda, rather than four near-identical loops.

For `rcon_ban`, a positive duration reads as a ban of that many seconds after that many failed logins. Zero seconds means the ban has lifted, and it reads "the ban of 127.0.0.1 has ended". Help text prints as given, minus its trailing newline, so the printer doesn't emit a blank line after it.

Colour is a separate question from wording, so I'm giving it its own function that maps an event to an ANSI code string. A result that was refused gets 31. That covers `called` false and also a called result whose `value` is false. A result that was allowed gets 32, and that includes a called result with no `value`. Errors get bold ("1"), crashes get bold red ("1;31"), and anything else gets an empty string, meaning no colour. Whatever writes events to a terminal still needs a look so it can wrap lines in the code and pass the verbose flag through. Giving the new parameter a default keeps existing one-argument callers building.

The tests should extend the existing table with a load carrying registrations and with both ban shapes. They should add a help event with a trailing newline and a world event that covers a dead, tribeless player, a wild destroyed dino, a structure with a position and an empty items list. One separate test pins the verbose listing, and another pins the colour of every result shape, plus error, crash and an uncoloured chat event.